The comments beside the OwnTree members are not in one column: the byName comment sits further right than the five above it. That is not the layout the project's formatter produces, so a format check or the next formatting run will flag it. The header should match formatter output, with no change in behaviour.

Today, OwnTree's members text, tree, names, ids and tips have their trailing comments lined up on one column. The unordered_map byName has a longer declaration, so its comment starts further right. Aligned trailing comments want every comment in the block on the widest member's column. So the fix is to push the first five comments right to meet byName's comment. Nothing else in the struct changes: not the member order, not the comment wording, and not VertexCount. I could give byName a shorter type through an alias to keep the old column, but that alters a declaration only to save whitespace. Matching the formatter is simpler and keeps the next run a no-op.

The neighbouring sources I am touching for the NEXUS label and iTOL work also have lines reflowed the way the formatter wants, such as the split replace_if call. This fits in with those. The padded lines are longer now, so I should check they stay within the configured column limit. There is no behaviour to test: the code just has to build, and a formatter check on this header should come back clean.